Sorting a large grid by columns blocks the interface while every key cell is read and compared. The reading has to happen where the document lives, but the comparing could run on a worker thread. The sort should take the rows in the order the grid shows them, including a subset. Rows that compare equal must keep their shown order in both directions, and the grid should signal when a sort finishes or is dropped.

Today `genericSortOrder` takes a row count and a `SortCellText` indexed by position 0..rows-1. It reads each key cell once and returns sorted positions, all in one call. Reading and sorting cannot be separated, so the proxy cannot read cells on the document's thread and hand the comparing to a worker. It also only sorts a contiguous 0..n range, so the caller has to map shown order onto positions. I will add a move-only object that reads the keys in its constructor and sorts on `sorted(order)`. It keeps `CellKey` and the pool behind a pimpl so the header stays light, and it can be moved into a worker. `genericSortRows` is the one-shot form. I leave `genericSortOrder` declared and still need to check whether it should reuse the new code.

The rows come as a span of ints in shown order. For a big file I read them in ascending row order for memory locality. Each entry stores its shown place, which replaces the old `row` field in `CellKey`, and ties break on that place in both directions. If any row is negative or appears twice, I fall back to reading in the given order. Width 0 yields no rows. Multi-column keys after the first live in a flat `later` array indexed by place. `GridProxy` needs a ticket so a stale result is ignored after a reset or a newer sort, plus a finished signal and a row threshold. Tests should cover reversed and shuffled shown orders, descending ties, a subset, and a duplicated row.